The placed-object code (area blasts, stuns, nearest-object searches) talks to enemies through its own narrow enemy interface and its own world interface. The real enemy class and the real world implement neither, so that code only runs against test doubles. The two sides also disagree on names and constness: the list enum, IsDead without const, and PlayAnimation versus CmdPlayAnimation. Real enemies should be reachable by those queries, blasts and stuns. The world's list numbering should be defined once and shared, so that a blast or stun in a level actually reaches the enemies.

Right now the enemy interface is a CActor only. It declares IsDead, TakeDamage, SetAIState and CmdPlayAnimation itself. The object layer's CEnemyTarget wants nearly the same operations but with different signatures: a non-const IsDead and GetAIState, and PlayAnimation instead of CmdPlayAnimation. It also wants SetPreviousAIState, ClearMotion and SetStunCounters, which the enemy interface does not declare at all. The world class derives only from CRenderScene. Because of that, nothing real sits behind CObjectWorld::EnemyAt, and a blast or stun issued from a placed object cannot touch an actual enemy.

The fix is to make the objects' interface the base. CEnemyTarget becomes the single source of those operations: IsDead and GetAIState become const, and the animation call takes the enemy's name, CmdPlayAnimation. CEnemy then derives from both CActor and CEnemyTarget and drops its own declarations of IsDead, TakeDamage, SetAIState and CmdPlayAnimation. I leave short comments pointing to where those now live. I could instead write an adapter object per enemy that forwards to CEnemy. But that adds lifetime bookkeeping, and EnemyAt would have to hand out something that is not the enemy itself. Multiple inheritance keeps it to one object. Because CEnemy already holds aiState, previousAiState, the motion words and stunCounters as fields, I implement GetAIState, SetPreviousAIState, ClearMotion and SetStunCounters right there as final. Concrete enemies then cannot drift from the field layout the stun relies on. ClearMotion zeroes every word of the motion array, which the base comment describes as six. The list enum moves down into the object world header as WorldList/LIST_*, with kWorldListCount, replacing ObjectList/kList*. CWorld then also derives from CObjectWorld. CObjectWorld's accessors become const as well.

Other code has to follow. The test doubles need const overrides and the renamed CmdPlayAnimation and LIST_* names. Every enemy subclass that currently overrides IsDead without const, or that defines GetAIState, will break and needs a look. Any code using kObjectListCount or the kList* names must switch. The world header now includes the enemy header rather than forward-declaring CEnemy, so I should watch for include cycles.

Tests should pin down that a placed object searching the actor list through its world finds an enemy, and that a blast of 1000 against 100 health leaves it dead and no longer found. A stun should pin down the field effects on the enemy: previous state saved (3), new state 109, a motion word cleared, and stun counters 0 and 168. A bare CWorld with no collision and no records should also report a count of zero and a null record pointer.